When a database save fails in the lab-code quantity admin form, the operator only sees the generic "failed" notice, and the server's actual reason is thrown away. The operator should see what the database reported, so the failure can be understood and acted on.

In TfrmcodkolvaAdm::BitBtn2Click the save lambda catches vetra::db::DbError without binding it and returns {false, failed, Notice::Info, false}. Whatever the server said is lost. IntakeRefused already passes its own message through, so only the database path hides its cause. The same pattern is being fixed across other forms, and each one routes the error through a shared helper in platform/db/DbError.h, saveFailureText(e, fallback). I will use that helper here too, rather than formatting e.what() inline, so every form words database failures the same way and falls back to the form's own text when there is nothing better.

This form needs the DbError.h include. The other fields of the returned tuple stay as they are: false, Notice::Info, and the trailing false. The IntakeRefused branch and the success path do not change. A test should force a DbError carrying a server message and check that the notice text comes from saveFailureText. It should also check that the plain `failed` text still appears when the error carries nothing useful, which is probably what the helper's fallback is for.